The numbered configuration settings (illuminant, a*b* scale, thickness method and thickness unit) are plain ints, so code and tests assign bare numbers like 1 or 0 whose meaning is unclear. They should carry named, checked values, with the file numbers unchanged, so mistakes are harder to make and readers can tell what a value means.

ConfigRecord now stores ThickUnit as ThickUnitValue, with ThickUnitPhysical for 0 and ThickUnitOptical for 1. In the thickness Save As test, the unit is still set with the bare integers 1 and 0. Although the enum is unscoped, an int cannot be assigned to it implicitly, so `f.p.m.Config.ThickUnit = 1` no longer compiles. Even where it did, a bare 1 hides that the case being tested is the optical n×d unit, which is the one that writes the "[nd]" header.

I'll use ThickUnitOptical and ThickUnitPhysical in those two places rather than casting with ThickUnitValue(1). A cast works, but it keeps the same unexplained number. The test's expectations stay as they are. The optical case should still write "[nd]" with the values 10, 20 and 30. The physical case inside the replace-confirmation loop should still ask once before overwriting the file.